The tool cannot restart a machine straight into its UEFI firmware setup. This matters most inside Windows PE, where `shutdown /r /fw` is often missing. The tool also has no way to list drive letters, move a file over an existing one, read short environment variables or check for registry keys. It reaches Windows only through its platform layer, and the fake platform has to be able to simulate these cases. Add this ability so that firmware restarts and the related file and system checks work the same on real Windows, in Windows PE and in tests.

The platform interface now covers process runs, the system directory, time, process id, reading REG_SZ values and resolving DOS device targets. Nothing in it gives the firmware type, token privileges or UEFI variables. So a new firmware module cannot ask for a "boot to firmware UI" request when `shutdown.exe` is missing or when we are inside Windows PE. Tests also have no fake for any of it.

I am adding pure virtuals to `Platform` for each capability. These are `LogicalDriveMask`, `MoveFileReplacing`, `ShortEnvironmentVariable`, `RegistryKeyExists`, `FirmwareType`, `EnablePrivilege`, and reading and writing an 8-byte firmware variable. `MoveFileReplacing`, `EnablePrivilege` and `WriteFirmwareVariable` report errors as a number, with 0 meaning success, so callers can pass on the system error text. Because these are pure virtuals, every implementation must change:
- The Win32 platform gets them. It must look up GetFirmwareType and the firmware-variable Ex calls at run time, because they are missing on older systems and some PE builds, and a static import of GetFirmwareType aborts the process under Wine.
- NoPlatform returns 0 or error 50.
- FakePlatform gets maps and error fields for each call.

`EnablePrivilege` is subtle. AdjustTokenPrivileges succeeds even when the token lacks the privilege, so the comment should note that ERROR_NOT_ALL_ASSIGNED comes back as the error then. `ShortEnvironmentVariable` treats values of 16 characters or more as empty. `FirmwareType` returns 0 when it cannot tell, so callers must treat 0 as "unknown" and not as BIOS.

Tests should cover these cases in the firmware module through the fake:
- a BIOS machine versus a UEFI machine;
- a missing privilege;
- a failed read falling back to the default attributes;
- a failed write surfacing its error;
- the choice between wpeutil and shutdown in PE.